Each IPC test fixture builds its namespace from the environment variable that the previous test already overwrote, so names keep growing (base.pid.pid…) and the variable is never put back. Each test should get its own short, distinct namespace based on the program's original value, and that value should be restored afterwards.

Right now SetUp reads ipc::kNamespaceVariable, appends "." plus the pid, and writes the result back with setenv. TearDown never restores the variable. So the second test in the same process reads the first test's value and nests the pid again. Namespaces grow with every test, which probably risks long socket paths. Tests differ from each other only because of this accidental nesting. Anything that runs after the fixture also sees a test namespace, not the real one.

I'll capture the program's value once in a function-local static, defaulting to "appbase". It is first evaluated in the first SetUp, before any setenv, so it sees the original. To keep tests in one process apart, I'll add a per-process counter, giving base.pid.N. I choose a counter over reusing the nesting because the name stays bounded. TearDown resets the variable to the captured value after remove_all of Directory(geteuid()), which probably still depends on nameSpace_. A test should check that two tests in a row get sibling, non-nested names and that the variable holds its original value after teardown.